Some of our sources drift from the project's formatting style. In this test, trailing comments are padded with extra spaces to line up in a column instead of sitting two spaces after the code. The other files have similar drift. Bring them back to the house style so that formatter runs come out clean and reviews only show real changes.

In the SendsTest case ShortMessagesLeaveWithAsManyBytesAsTheirStatusCallsFor, three SendShort calls carry trailing comments ("channel pressure", "stop", "no status at all: nothing leaves"). Someone padded them with extra spaces so they line up in a column. The formatter style puts two spaces before a trailing comment, so it probably rewrites these lines on every run. The same pass over the other sources joins short case labels onto one line with their return, packs initializers and lambdas up to the wider column limit, and joins a constructor's initializer list onto its signature.

I reflow whitespace only. The messages sent, the comments' wording and the expected ports.sent vector all stay the same. The test keeps pinning down that a 0x45 byte with no status sends nothing and that 0xFC leaves as a single byte. Nothing about behaviour changes. The existing suite running green is the check.